cModuleData still carries three public members that appear to be unused: AddAnalysisPlugin, GetLastResult and GetNumComparisons. They widen the class's interface and suggest ways to register plugins or read ranking state that nothing relies on. Drop them so the class exposes only what is actually used.

cModuleData exposes AddAnalysisPlugin, which pushes a plugin into AnalysisPlugins paired with nullptr. GetLastResult returns Ranking->GetLastResult() or a static empty vector when there is no Ranking. GetNumComparisons returns Ranking->GetNumComparisons() or 0. None of the three overrides anything in the header; only ExecuteAnalyzePlugins and GetMostSimiliar carry override. So they are probably plain leftovers rather than part of an interface contract. I still need to grep the whole project for callers before deleting, because a header removal breaks any caller at compile time.

I am removing only the cModuleData wrappers and their declarations. The Ranking object's own GetLastResult and GetNumComparisons stay as they are, and plugin loading through LoadPlugin is untouched. I am not deprecating or hiding them first, because keeping dead entry points is the problem being fixed. No behavior changes, so the check is that the project builds cleanly and ranking and analysis-plugin execution run as before.